The header comments on the platform-specific source files each follow their own phrasing. None of them says which shared contract a file fulfils, so a reader cannot tell what a Linux or Windows file owes the common code. Every such header should follow one form: which half or helper it is, what part of the contract it implements, and what it leaves out.

Today the Linux canvas file opens with "Linux side of the canvas", then lists "Implements:" and "Does not implement:", and mixes the pixel-format and clipping remarks into the implements list. It includes framework/Canvas.h. Its Windows counterpart and the other platform files each word their headers a little differently. None of them but the SDL devices file, which names LinuxSdlDevices.h, names the header whose declarations it fills in. I want one form everywhere: "Linux half of …" for the canvas, then "Implements: FrameworkPlatform.h's CanvasPlatform: …", then "Leaves out: …", and after that free prose for how the file goes about it. The wrapped list lines get a two-space indent.

The include has to follow the header line: if the comment says it implements FrameworkPlatform.h's CanvasPlatform, the file should include framework/FrameworkPlatform.h rather than Canvas.h. That header probably declares CanvasPlatform and TCanvasHandle, and it still needs a look to confirm that nothing this file uses comes only from Canvas.h. The Windows canvas file changes the same way. The code itself stays as it is, so the check is that both canvas files still compile and link against the declarations in FrameworkPlatform.h.